The box-appearance helpers (text colour, background, red "required" mark, focus-and-select) and the info panel live inside the editor module. Other forms need the same look, but they should not have to depend on the editor to get it. These helpers should be shared UI code that the editor and its tests use from the ui namespace.

Today BoxLook sits under editor/ and its functions and constants sit in the editor namespace. That covers textColour, setTextColour, background, setBackground, promptColour, valueColour, requiredMark and plainBackground. TForm3 calls them unqualified, and the tests call them as editor::. None of this is specific to the order editor. It is plain QLineEdit styling, and Messages already lives in ui/. So I am moving BoxLook, and InfoPanel with it, under ui/ and into the ui namespace. Keeping a forwarding header in editor/ is the other option, but it would leave two names for the same thing. I would rather update every caller now.

In TForm3 the unqualified calls become ui::setTextColour, ui::focusAndSelect and ui::markRed. I use markRed because markRequired needs the red mark and that reads more clearly than setBackground with requiredMark. This price-lookup test, and the lines, modes and entry tests, switch their includes and qualifiers. What they assert stays the same. A price filled in from a log line still shows valueColour, and focus still moves to edt_gs.